The on-screen tests, such as the modal-window test and the box-drawing test, each set up their own process on the test X display: environment, merged output, a one-minute wait, reading the output. That setup is duplicated across tests. When a program hangs, the test aborts and shows nothing of what the program printed. Running a program on the display should be one shared call that always reports the output and the exit code.

Right now XDisplay::environment() only builds the environment: the system environment with DISPLAY set to the display name and QT_QPA_PLATFORM set to xcb. Each test then builds its own QProcess, merges the channels, starts the program, asserts waitForFinished(60000), reads the output and checks exitCode(). That boilerplate is copied into every on-screen test. Because a timeout is a failed ASSERT_TRUE, the test returns before the output is read. I could add a small helper in each test file, but the display already knows how a program should be launched on it. So I'll replace environment() with run(program). It returns a small Ran struct holding the exit code and the captured text.

For the timeout case, exitCode defaults to -1 and keeps that value when the one-minute wait fails. In that case I kill the process, and I still read whatever it printed, so a hang shows up as an ordinary EXPECT_EQ failure with the output attached. The header comment should document the -1. Both test files drop their QProcess include and compare against programme.said or boite.said. I should grep for other callers of environment() before removing it.